Save As breaks on file names the process code page cannot spell, such as Cyrillic or CJK names. It also trusts the dialog's overwrite prompt, which under Wine does not name the file. Saving should accept names in any script. It should ask by name before replacing any existing file. It should report clearly when a folder sits where the file would go.

Today SaveRecordsToFile takes the chosen path as a narrow std::string_view, so names pass through the code page and lose characters it cannot represent. The function only asks before replacing when MustAskBeforeReplacing says so, which probably covers just the case where the extension rule renamed the file. The plain case is left to the dialog's OFN_OVERWRITEPROMPT. Under Wine that prompt names no file, and it asks about the typed name, not the one actually written. So I widen the path to std::u16string_view and drop the dialog prompt. Then I ask whenever services.files->Exists(target.path) is true, naming the target through confirmReplace. I considered keeping MustAskBeforeReplacing and the dialog flag, but that leaves two questions, one of them about the wrong file.

A folder at the target path would make Exists true and lead to a replace question that cannot succeed. I check IsFolder first and return a new FolderInTheWay outcome. The file store interface, ChooseSaveTarget, confirmReplace's parameter type and the dialog's chosen path all go to UTF-16. Tests should pin target names in Cyrillic and CJK, the question before any replacement, and a folder at the target path.